Two test sources each carry their own identical copy of the helper that builds an unmasked server-to-client WebSocket frame. The copies can drift apart, so a fix to one would silently miss the other. I want a single shared definition that both test files use.

Right now this test file defines server_frame in its anonymous namespace. It writes the opcode byte, then the length in one of three encodings: a single byte when the length is under 126, the 126 marker plus two bytes up to 0xFFFF, and otherwise the 127 marker plus eight big-endian bytes. Then it appends the payload. The test-support header has an inline copy that does the same thing and differs only in how it returns. text_frame, ping_frame and pong_frame all sit on top of it. I'll move the function into one shared header that both places include. Putting it inside the support header would force this file to pull in all of that header's transport dependencies just to get one helper, so a small standalone header is the better fit.

The shared definition has to be inline, or marked static, so that two translation units that include it don't violate the one-definition rule. It also needs its own includes for string, string_view and cstdint. This file already declares `using namespace vorel::transport`, so I need to check that the header's namespace doesn't create an ambiguous name in either file. No behaviour changes. The existing tests should still pass unchanged, and they also cover the 126 and 0xFFFF length boundaries wherever they already exercise them.